Each transfer test sets up its own tool, attaches its own emulated preset device, picks the device row and points the presets path into its temporary folder before it can download or upload anything. That preamble repeats in every test, and the copies drift apart. The helpers header has also grown long-winded. I want one shared starting point: a tool with a fresh preset device of a chosen shape attached and selected, its presets path naming a file in a fresh folder, short download and upload calls, and a simple way to inject faults. The helper header should also be trimmed to what the tests still use.

Today this header only gives the transfer tests plain helpers. There is a temporary folder class, whole-file read and write, a 64-byte record builder, concatenation, splitting bytes back into records, extracting the packet from an output report, arbitrary bytes from a linear congruential generator, and the program-change on/off records. None of it knows about the tool. So every transfer test builds the tool itself and wires a device to it before reaching the code it actually tests. The general tool fixture already creates the tool and window in SetUp and detaches every emulated device, so the natural fix is to derive a transfer fixture from it rather than start a second setup path.

The fixture needs one entry point that replaces whatever is attached with a fresh preset device of a given shape. The one-bank shape attaches under vendor 0x1FC9 and product 0x815B and selects registry row 0. Every other shape attaches under 0x16D0 and 0x0DAF and selects row 3. It then points the presets path at the test's file and returns the device, so the test can still poke at it. Calling detachAll before attaching matters: a test may attach twice, and a stale device must not answer. Download and upload become one-line wrappers. Download passes 0 as the middle argument to downloadPresets, so tests only choose the selector and slot count. For faults I want a plain callable on the device, and the most common one retargets the presets path partway through. So a small factory returns such a callable, capturing the path by value and the fixture through this.

Member order matters in the fixture. The folder has to be declared before the file name, because the file name is built from the folder when the fixture is constructed. TempFolder itself can be much shorter if it keeps its path as a string initialised with the mkdtemp pattern and calls mkdtemp in the constructor body. The conversions from filesystem paths to strings are implicit on POSIX, which is what mkdtemp already assumes. The old destructor gave the owner all permissions back before removing the folder. I need to check whether any test still revokes permissions on it. If none does, that step can go, but if one does, the test has to restore them itself or cleanup will silently leave the folder behind.

The records splitter and packetOf probably have no callers left once tests read back through the device. I need to grep before dropping them. Otherwise compilation fails in whichever test still uses them, which is at least loud. The array, cstdint and vector includes can go because the new includes pull in what the header needs: Packet, the fixed-width integers and vector. That still needs a quick build to confirm, since the header uses all three directly.

The record builder keeps the same layout: type, then little-endian 16-bit fields at 2, 4 and 6, and filler everywhere else. Only its loop is compacted, and the implicit narrowing to unsigned char on assignment is fine. arbitraryBytes keeps the same constants and the same high-byte output, so seeds used in existing tests still yield identical data. That matters because some expected files may have been compared against that output.

For tests, attaching twice should leave exactly one device answering, with the selected row matching the shape. The presets path should name bank.zentari inside the fresh folder. A retargeting fault fired during a transfer should show up as the tool writing to, or reading from, the new path.